The dry run of the unlha tool (`xn`) only lists member names and says it would extract each of them. It never applies the checks a real extraction (`x`) makes. A member with a climbing or empty name, a symlink pointing outside the destination, or a member packed with an unknown method gets reported as something that "would extract". The dry run also exits successfully when `x` would fail. The dry run should refuse whatever the real run refuses, say why, exit with the same status as `x`, and still write nothing.

Right now runDryRun calls lha::list with a callback. That callback filters by pattern, and by Directory kind when folders are ignored, then prints "would extract … as …" for everything that remains. The exit status comes from finish() applied to a listing result, which probably carries no per-member failures at all. The per-member refusal checks sit only in the Extractor. extractMember looks at e.refusal and e.truncated, the file branch rejects a member whose decode job is kNone as an unknown method, and extractLink runs linkStaysInside. Because of that split, the dry run has no way to reach any of these checks.

I will move the pre-write checks into a single free function, mayBeWritten, covering refusal, truncation, the method lookup via findMethod, and the link target. Both extractMember and a new lha::dryRun will call it, so the two paths stay in step. Copying the checks into the CLI would be easier, but the copy would drift apart from the extractor. dryRun iterates with forEachBatch and applies dropStoredFolders when folders are ignored, so names already taken are handled the way extraction handles them. It passes each outcome to options.tested and adds it to the Result, which means finish() computes the same status that x produces. The CLI then prints the "would extract" line only for outcomes without an error. The file branch no longer needs its own kNone check. I should make sure findMethod agrees with how DecodeJobs leaves a member unassigned, so that jobOf is never kNone once mayBeWritten has passed.

The test should run one single-member archive per case: a plain file, a climbing name, an empty name, an absolute symlink, a symlink that climbs out, a symlink that stays inside, and an unknown method. For each, it checks the xn status against the expected one, checks the expected text in stdout or stderr, checks that nothing exists under out, checks that stdout is empty when the member is refused, and checks that x returns the same status.